The sweep tool's numeric options (--n and --seed for design, --at and --mean-over for collect) are read with plain string conversions. When a value is malformed, the error probably does not say which option was wrong, which is unhelpful on a long command line. These errors should name the offending option.

Separately, the code that turns a design plan into a manifest table is written twice: once in the design command and once in the benchmark. The two copies can drift apart, so both should share one definition of what a design manifest contains.

Today `Design` calls `StrToInt` on `a.n` and `a.seed`, and `Collect` calls `StrToFloat` on `a.at` and on both halves of `a.meanOver`. Any `Exception` these throw is already turned into a `UsageError`, but the text is just the conversion failure, probably without the option's name. I'll switch to the option-aware helpers `IntegerArg` and `NumberArg` and pass the flag name each time. Both halves of the mean-over value report as "--mean-over". The existing checks stay as they are: a negative seed, a missing colon, and T1 greater than T2.

The manifest-building loop in `Design` fills `SweepTable` with the `DesignComment` line, one column per parameter symbol, and one row per design point, each value formatted with `FormatGeneral`. The run ids come from a local counter that starts at 1. The benchmark's `Manifest` helper repeats the same loop. I'll move it into a library function, `DesignTable(plan)`, next to `ReadManifestRows`, and declare it in the header with a short comment. The run id becomes `table.runs.size() + 1`, so no separate counter is needed. The summary message then prints `table.runs.size()` instead of the old `id`. I prefer a shared function over keeping two loops, because the manifest format is what the runner reads back, and having one definition means the tool and the benchmark can't disagree.

In the benchmark, I'll stop reusing any manifest file already on disk, since such a file could be stale from an earlier build. Instead I'll cache the path in a static map for the life of the process. The unused `ReadManifestRows` warm-up call can go.

Tests should check that design writes rows numbered from 1 and reports the right count, and that a malformed --n or --at gives an error naming that flag.